The trajectory data that "Guardar datos…" writes, and the CSV text offered to tests and the web edition, come only in the Spanish form: ";" between fields and a decimal comma. Spreadsheets and tools set up for other locales misread that. Users need to be able to choose the international form as well, with "," between fields and a decimal point. The Spanish form stays the default. Separately, when a save goes wrong on a file written in place, or the user cancels it partway, the file on disk may be left incomplete. Today a cancel shows nothing and an error never mentions the leftover, so the user should be warned.

Today `saveData` and `dataCsv` both go through `writeData`, which calls `plot::writeTraceCsv` with no choice of form, so the output is always the Spanish one. `saveFailed` returns quietly for `WriteError::None` and for `WriteError::Cancelled`. Its message is built from `io::reasonText(reason)` alone. That is correct for an atomic save, where a cancel or failure leaves nothing behind. It is wrong when the file has already been partly overwritten in place: the user then has a damaged file and no word about it.

I'll pass a `plot::CsvForm` through `saveData`, `dataCsv` and `writeData` into `writeTraceCsv`, which now takes the form and derives the separator and decimal point itself. I'm adding a parameter rather than storing the choice on the form. That way each call states its own form, the menu command and the web edition can pick per save, and the default of `CsvForm::Spanish` in the declarations keeps every existing caller of `saveData` and `dataCsv` unchanged.

For failures, `saveFile` already holds the `io::AtomicFile`, so it can hand `file.damaged()` to `saveFailed`. With `damaged` set, a cancel is reported too, and `reasonText` gets the flag so the message can say the file may be incomplete. `None` stays silent in every case. The header comment for `saveFailed` has to describe this, and the `damaged` default of false keeps callers outside this file, such as a browser binding, as they are. I still need to check that `reasonText` accepts the extra argument.

Tests should cover several things. `dataCsv(CsvForm::International)` uses "," and ".". The default output is unchanged in form. A damaged cancel produces exactly one message and bumps `messages_`. An undamaged cancel produces none.